The test fixture builder for TIFF blocks and JPEG streams has become bulky and repetitive. Each one-line setter is declared in the header and defined far away in the source. The SHORT, LONG and RATIONAL writers each repeat the same encoding loop. The next-directory link is tracked by two fields that can contradict each other. The header also pulls in the reader's input library only to offer a small wrapper class. I want a leaner builder with no dependency on the reader's input types. It should produce exactly the same bytes, so the growing test suite stays easy to read and extend.

Today the header declares a `Format` enum over uint16_t, three separate pointer-tag constants, and a `Directory` whose `link` and `link_raw` are defined out of line. The next link lives in two fields: `next_` plus a `next_raw_` flag. `link_raw` resets `next_` to -1 and sets the flag, and `link` clears it again. `Tiff`'s header setters (`first_offset`, `mark`, `magic`, `tail`) are out-of-line one-liners too. So are `Jpeg`'s `soi`, `eoi`, `app1_exif`, `com`, `raw` and `truncate`. At the bottom sits `Stream`, which owns a copy of the bytes and a `MemoryInput` over them. It is the only reason the header includes util/input.h.

The real cost is duplication and coupling. `shorts`, `longs` and `rationals` each build a value by looping, encoding each element at a width and appending. They differ only in format, width and count. A single private helper can take the tag, format, element count, the flat list of parts and the width. The RATIONAL case needs care: the count is the number of pairs while the parts list holds two numbers per pair, so the helper must take the count separately rather than infer it from the parts. `encode` itself can defer to the existing big- and little-endian byte helpers instead of its own shift loop. The unused `bits_of` template can go with it.

For the link state I fold the flag into `next_` as a sentinel: -1 means no next directory and -2 means write `next_field_` verbatim. This removes the impossible combination of a raw flag alongside a real index. Calling `link` after `link_raw` simply overwrites -2 with the target's index. Calling `link_raw` after `link` sets -2 and the field. The place that writes the next-IFD offset in the source must now test for -2 instead of `next_raw_`, and I have to update it in the same step. The trivial setters move inline, where they read as what they are.

I replace the `Format` enum with plain uint16_t constants on one declaration. The entry builders take `uint16_t format` anyway. Tests probably also pass deliberately odd format numbers, and plain constants keep both cases uniform without conversions. The pointer tags are collapsed onto one line for the same compactness. The names are unchanged, so callers should compile as before, though I should check for any use of `Format` as a type name.

Dropping `Stream` means the header no longer needs util/input.h. Tests that read bytes now hold their own buffer and a `MemoryInput` over it, as the new reader test does in its walk helper. Every other test that still uses `fixture::Stream` needs a look and the same switch. `truncate` keeps its clamp: dropping at least the whole size leaves an empty stream rather than underflowing.

Tests should pin the output down byte for byte. That means SHORT, LONG and RATIONAL entries in both Intel and Motorola order, with RATIONAL entries reporting the pair count, and an ASCII entry counting its NUL. It also means a directory linked raw and then relinked, and the reverse, writing the last choice. Finally, a JPEG truncated by more than its length should come out empty.